Test files include a single shared drawing-test header under tests/core, which bundles an in-memory document fixture, a screen helper and a code-colour builder in one namespace. Split these into separate support headers with clearer, non-colliding names, and move every test over so they all build against the same helpers.

This test for ListaReferencias::FijaListaNombres includes tests/core/dibujo_prueba.h only to build an in-memory document with dibujo_prueba::Documento. It then calls d.doc.FijaListaNombres and checks NumeroReferencias. The old header puts the document, the screen, the Codigo factory and the internal accessors all in one namespace. Some of those names are vague or easy to clash with: Codigo is both a free builder and a member on cldGElto, and Añade and Guarda don't say what they store.

The helpers are moving to tests/support as DocumentoPrueba and PantallaPrueba. The document fixture is built with an explicit DocumentoPrueba::EnMemoria tag, so here it becomes DocumentoPrueba d{DocumentoPrueba::EnMemoria{}}. This file only needs d.doc, so nothing else in it changes. I include both new headers, as the other migrated tests do, to keep includes uniform. The test body and its assertions stay as they are. A clean build and the unchanged test passing are the checks.